Loading a PDF font file currently reads whatever path it is given, start to finish. If that path is a FIFO with no writer, the loader hangs. A directory or device path gets the same treatment. A large collection of CFF faces is read in full, which can be tens of megabytes, only to be refused afterwards because it has no TrueType outlines. Font loading should only read regular files and should never block. It should also refuse a face that cannot be TrueType without reading the whole file, so that PDF generation stays fast and cannot stall on odd paths.

Right now `read_whole_file` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. Opening a FIFO that has no writer blocks right there. A directory or device is never rejected up front, so whatever happens next depends on the stream. `load_font_bytes` finds the face offset (the `ttcf` collection lookup) only after everything is already in memory. A CFF face lacks a `glyf` table, and `parse_font` refuses it anyway, but by then all the bytes have been read for nothing.

My plan is to open the file through the os layer's regular-file opener, following links, so that a FIFO, directory or device is rejected before any read can wait. Next I read a bounded head of 64 KiB. If the head is full and the chosen face's whole table directory fits inside it with no `glyf` record, the face is refused right away. Only when that check passes do I read the remainder, using the size the open reported. I'll pull the face-offset computation into a shared helper so that `load_font_bytes` and the head check pick the same face, including the fallback to face 0 when the index is out of range. The check has to stay conservative. If the directory runs past the head, it reports "may have outlines", and parsing decides as before.

Small files that are not full at 64 KiB skip the early check, and the full parse still refuses them. The test should cover four cases. A large file whose directory names `CFF ` instead of `glyf` is refused, while the same large file with `glyf` loads. A FIFO returns false rather than blocking: I'll run it on an async task with a timeout, and if it does block, open a non-blocking writer so the hung open can return. A directory path is refused too. I'm also adding DejaVu Sans to the system list as a non-CJK fallback, and the header comments need updating to match.